When a save of a preset, colour profile or visualisation list is killed half way, the old file survives, but the part file written beside it stays in the directory for good. The cleanup of leftover companion parts also deletes any part matching the pattern, even one that another running save is still writing. And when a write fails, the user only learns that it could not be written, not why. Leftovers should be cleared once their writer has ended, a live writer's part must never be touched, and every failed write should report the system's reason.

Today replaceFileWhole resolves the target through fileWrittenAt and asks createFileBeside for a temporary named from the process id and a counter. It writes through the caller's callback and renames the temporary over the target. On failure it removes the temporary and returns a whole sentence such as "cannot write \"path\"" or "cannot replace \"path\": reason". A write callback that returns false gives no reason at all. printFileWhole reduces all of this to a bool, so the colour profile dialog can only say that the file could not be written. If the process is killed between creating the part and renaming it, nothing ever removes the part. The companion cleanup elsewhere removes every name matching the part pattern, whether or not its writer is still running.

The part name already records the id of the process that wrote it, so I can tell whether a leftover is abandoned. I will parse the name with a regex for "<name>.<pid>-<count>.part". A part counts as abandoned only when kill(pid, 0) fails with ESRCH. EPERM means some process, perhaps another user's, holds that id, so the part stays. An id that does not parse into a positive int also stays. A single helper, removeEndedProcessParts, walks a directory and removes such parts when a predicate accepts the name they would replace. replaceFileWhole runs it on the target's directory, using "." when the path has no parent, and matches only the exact target filename. The companion cleanup calls the same helper with its own isCompanion test, which now matches "<list>.<index>.xml" or ".source" without the part suffix. I considered simply deleting every matching part before each write, as the old companion code does. But two saves of the same file can overlap, and removing a live writer's part would break its rename. Checking the process id costs one kill call per candidate.

Some cases need care. An id that the system has since handed to an unrelated process makes the part look live, so it stays until a later write finds the id free. That is acceptable, because keeping a stale part does no harm. Failures to remove a part are ignored, since the next write tries again, and iteration errors just end the scan.

For error reporting, replaceFileWhole will return only the strerror text, and callers add their own context. The write callback's contract becomes "return false and leave the reason in errno". A failed rename leaves its errno the same way. printFileWhole clears errno before printing. It takes ferror's errno, or EIO if none is set, then the error from fflush, then from fclose. It puts the first of these back into errno and returns the string. The buffered writer in the list writer needs the same treatment: it should keep the errno of its first failed write or flush instead of a bool.

Callers must change too. qelVisualizationStage::commit prefixes the list path and uses strerror(EISDIR) when a directory takes the list's name. saveColorProfile appends the reason to its message. Other users of printFileWhole's old bool probably exist and need a look.

Tests should pin the exact reasons. A callback that sets ENOSPC should yield "No space left on device". A directory target should give "Is a directory", and a missing directory "No such file or directory". A write limited by RLIMIT_FSIZE should report strerror(EFBIG). For cleanup, a test can fork a child that exits at once and reap it to get an ended process id. A part named with that id should disappear on the next write, while parts of live processes and of other files must remain.